The post-voicing stage of the amp chain keeps its eight filters in a different form from every other filter in the chain. They are stored as JUCE IIR filters, and a parallel set of sections holds their running state. On every block the coefficients are copied into those sections. That means two sets of objects to keep in step, a separate prepare and reset path, and a helper that exists only for these filters. The voicing filters should be handled the same way as the chain's other filters, with identical audio output.

At present, voicingPeak105 through voicingLowPass are juce::dsp::IIR::Filter<float>. The frame gives them a coefficients object through setFilterCoefficients, and allFilters() walks them so prepare() and reset() can act on them. The cabinet section also owns std::array<Biquad, 8> voicingSections. prepareCabinetSection and resetCabinetSection reset those sections. processPostVoicing calls inlinedsp::copyCoefficients from each filter into its section on every block and only then calls runCascade. The filters hold coefficients and the sections hold state, so prepare() sets the voicing coefficients and the cabinet section resets the voicing state. This split is the duplication I want to remove.

I'll make the eight voicing members Biquad and append them to allSections(), which raises numSections from 40 to 48. The existing loops then give them passThrough coefficients and reset them in prepare() and reset(). After that, allFilters(), numFilters, the Filter alias, setFilterCoefficients and voicingSections have no remaining use, and processPostVoicing passes the members straight to runCascade. I prefer this to keeping the copy step because the frame already writes the coefficients, and a per-block copy adds nothing.

Whatever code updates the voicing coefficients probably still assigns through filter.coefficients. It needs to call Biquad::setCoefficients instead, and I need to check every call site. Sample-rate changes and channel switches must still refresh the coefficients. A test should check that the post-voicing output matches the previous cascade sample for sample. It should also check that the state is cleared after reset().